Copying a log into the diagnostic report keeps every byte except the line ends. That means escape sequences, bells, NULs, DEL, C1 controls and the Unicode line and paragraph separators reach the report unchanged. They can disturb whoever views it, or make a log line look like several. I want every such character to show up visibly instead: C0 controls and DEL as their control pictures, and C1 controls and the two separators as the replacement character. All other bytes must still be kept exactly, including ones that are not UTF-8, a no-break space, a dash, and a sequence that is cut short.

CopyLog currently reads the log in pieces of 1 << 20 bytes. It turns LF, CR LF and a lone CR each into CR LF, handles a CR LF that falls across two pieces, and appends everything between line ends verbatim. The existing test requires bytes like \xe9\xff to survive, so decoding the text to a QString and re-encoding it is ruled out, because that would damage invalid UTF-8. The filtering has to work on raw bytes. C0 and DEL are single bytes, mapped to U+2400 + c and to U+2421. C1 controls are C2 80–9F, and the separators are E2 80 A8 and E2 80 A9, all replaced with EF BF BD. Everything else, such as C2 A0 or E2 80 94, has to pass through untouched.

The hard part is that a multi-byte control can be split by a piece boundary. Checking each piece on its own would miss it, so I keep a small stateful filter (VisibleText) that holds back a possible start, meaning a trailing C2, or E2 or E2 80. It joins that start to the next piece's bytes before deciding. At a line end, and therefore at the end of the file, the held bytes are flushed as they are. That way a truncated E2 80 at the end stays E2 80 and no bytes are lost. The line-end logic stays in CopyLog. It only routes the text runs through the filter and calls end before writing CR LF. This also means CR and LF never reach the filter as controls.

The tests need to pin down several things. First, a mixed line with ESC, BEL, TAB, NUL and DEL before a CR LF, followed by NEL, the two separators, a no-break space, a dash and a cut-off E2 80, with the exact expected output. Second, the two-byte and three-byte controls placed at (1 << 20) - 2 and (1 << 20) - 1 in a 2 MiB file, so that each one ends at or straddles the piece boundary in different ways and still becomes a single U+FFFD.